Scripts cannot hold arrays today. A value is only NIL, a number, a logical, a character string or a reference to a variable, so xBase code that builds or passes lists has nowhere to keep them. Scripts need arrays as a first-class kind of value. They should follow xBase semantics, which means `b := a` makes b the very same array as a, not a copy. The rest of the runtime also needs to recognise arrays. EMPTY should treat an empty array as empty, VALTYPE should report "A", and value formatting and type names should say something sensible for an array.

A script value is a std::variant over Nil, double, bool, std::string and Reference. Copying a Value copies a string's bytes, and the comments say so. That is right for strings. It would be wrong for arrays, because xBase gives arrays reference semantics: assigning one variable's array to another shares it. Storing a std::vector<Value> directly in the variant would make every assignment a deep copy and break that sharing. So the variant gets a new alternative, a std::shared_ptr to an Array struct that holds a std::vector<Value> of items. Copying the Value then copies only the handle.

Array contains Values, and Value is declared before Array, so I forward-declare Array and use the handle type inside the variant. I define Array after Value is complete. It also needs a constructor, plus is_array() and array() accessors to match the existing kinds. I also add a non-const if_number(), so that code with a mutable Value, such as an element in an array slot, can change a number in place. The class comment needs to list arrays as well. Equality stays defaulted. For arrays that compares the shared_ptr, so two Values are equal only when they name the same array. That is identity, which fits sharing, but I should check that no caller expects element-wise comparison. Elements are 1-based in scripts, and I'll note that on the struct. How indexing maps to the 0-based vector is for the evaluator.

Other code has to learn about the new kind. EMPTY treats an array with no items as empty, and VALTYPE returns "A". The formatter prints arrays as "{...}" and the type-name helper says "array". Any exhaustive std::visit over the variant will now fail to compile until it handles the handle, and that helps me find the remaining places. A null handle is possible through the constructor, and array() would then hand back an empty pointer. Callers such as EMPTY dereference it, so nothing should build a Value from a null handle. Shared handles also mean an array can contain itself, which makes a cycle that leaks. I'll leave that for now, but it still needs a look.

Tests should pin down several things. Copying a Value holding an array shares it, so a change through one copy is seen through the other. is_array and array work. EMPTY gives .T. for an empty array and .F. for a non-empty one. VALTYPE returns "A". Formatting gives "{...}" and the type name is "array".